When a screen sits in a tab, its hot keys stop working once focus leaves the screen's widgets. This happens when a panel gets disabled, when the tab bar is clicked, or when nothing has focus after a modal box closes. The keys of the screen on the current tab should answer wherever focus is in the window. Separately, rows a screen adds below its main area later should stay above its status bar, not end up under it.

TfrmZZI000 builds its FormFrame with Qt::WidgetWithChildrenShortcut, so its hot keys fire only while focus is inside the screen. Focus often sits elsewhere: on a widget that was just disabled, on the tab bar, or nowhere after a modal dialog. In those cases the keys go dead. I am switching the screen to Qt::WindowShortcut, which the popup base TfrmZZH000 already uses. A shortcut does not fire for an invisible widget, and a screen in a hidden tab is not visible, so screens in other tabs never compete for the same key. I still need to check that no other widget in the main window binds the same keys. I will update the FormFrame test case for TfrmZZI000 to expect WindowShortcut.

The status bar is added through addBelowMain, so it is simply the last row at the moment it is added. Any row a subclass adds below the main area afterwards lands beneath it. I am giving FormFrame an addStatusBar that remembers the bar, and making addBelowMain insert just before it when one exists. TfrmZZH020 needs the same switch. A test should confirm that the status bar stays last after a later addBelowMain.